The hand-worked case table in the Cstep test, where each row holds one case's inputs and expected outputs, gets reflowed by the formatter and stops reading like the table it was copied from. The rows should keep their layout through formatting runs so each case stays easy to check.

The test MatchesHandWorkedStepsInEveryCase builds an array of Row values. Each row packs best, other and trial triples, the bracketed flag, the lower and upper bounds, the expected best and other triples, an expected scalar, an expected bracketed_after value, and a StepCase status. Rows are split over two lines so that the inputs sit on the first and the expected results on the second, and each row has a comment naming the case, for example "higher trial: bracketed, cubic step". When clang-format rebalances the brace initializers it breaks that alignment, and then comparing a row against the derivation it comes from gets tedious.

I'll put the rows array between clang-format off and on comments, with a short note saying why, so it is clear the exemption is on purpose. The loop after it stays formatted as usual. Reshaping the data to suit the formatter would be the other choice, but then the layout would no longer mirror the source table. Behaviour doesn't change, so no new test is needed. I only need to check that the formatter leaves the block alone.